ovinta has no manual page. Its options are described only in the built-in help, and a hand-written page would drift from it. The build should produce the tool's manual page from the same help texts, and the version shown should come from one shared place.

Today `run` prints the version from the `OVINTA_VERSION` macro, then returns 0 before the help commands. Nothing produces a manual page. Each command's help text lives in the `kHelp` table, and the general help is built from those texts. A separately maintained ovinta.1 would therefore be a second copy that nobody keeps in step. Instead, I give `run` a hidden command that the build calls to write ovinta.1. It goes to `printManPage`, which sits next to the help texts and renders them as roff. Only the description and the exit-status and files sections are written by hand.

The hidden command has to be matched before the help branch and return 0 like `--version`. The roff writer must escape backslashes, dashes, and a dot or quote at line start, or the help text would be read as requests. I switch `--version` to `ovinta::kVersionText` from base/Version.h so the help side can use the same version text, probably for the page. Whatever defined the macro in the build still needs a look. A test should check that the hidden command exits 0 and writes a section for every command in `kHelp`. It should also check that dashes come out escaped and that `--version` still prints "ovinta " and the version.